At shutdown, after the event loop returns, the program deletes every loaded form in turn. If one form owns another window, deleting the owner also deletes the owned window, and the loop then deletes it a second time, which can crash on exit. Shutdown needs to tolerate owned windows. The program also needs a Qt-backed UI service created at startup and released cleanly at exit.

Right now RunProgram walks LoadedForms() and calls delete on each raw QWidget pointer. That only holds up while every form is a top-level window with no parent. Once a form is parented to another, Qt destroys the child together with its owner. The loop then reaches a pointer that is already gone and deletes it again. I could sort the forms so owners come last, or skip any form whose parent is in the list. Both depend on knowing the ownership graph. It is simpler to take a QPointer to every form before deleting anything, then delete through those pointers. A QPointer becomes null once its widget is destroyed, and deleting null does nothing. The snapshot also protects the loop if LoadedForms() is a live view that changes while forms are destroyed. That is probably true, but it still needs a look.

Main also has to set the global UI to a new zvQtUI before frmMain is constructed, since the forms probably use it. I reset UI last, after the deferred deletes are flushed, so no form outlives it. A test should load a parent form with a child form and check that shutdown finishes without a double delete.